The configuration window's edit boxes and check boxes are plain controls that the form keeps in step with the company row by hand. It tracks a list of links, writes on every keystroke or toggle, and reloads all controls after each write. Every other data window in the application uses the data-aware controls bound to a data source. These controls should do the same: each one shows its column of the companies row and writes back to it. Check boxes should store "1" and "0". A second control on the same column should follow by itself.

Today `edit` creates a `QLineEdit` and `check` creates a `QCheckBox`. Each is registered in `m_enlaces` with its column. `textEdited` and `toggled` call `escribirCampo`, which sets the field and then calls `cargarControles`. That function walks every link, copies `AsString()` into the line edits, and sets each check box checked exactly when the value is "1". It relies on `m_cargando` so that the toggles it causes are not written back. This is a hand-made data link that duplicates what `TvxDBEdit` and `TvxDBCheckBox` already do. It is also a place where display can drift from the field, because it uses the raw string rather than the field's display text.

I'll make `edit` build a `TvxDBEdit` and `check` build a `TvxDBCheckBox`, both bound to `Datos->dsEmpresas` with the column as data field. On the check boxes I set the checked value to "1" and the unchecked value to "0", so the stored data keeps its current form. With that in place, `Enlace`, `m_enlaces` and `cargarControles` go away, along with the `QCheckBox` include and forward declaration. `escribirCampo` stays, because other code probably still writes through it, but it no longer reloads controls, and a comment will say why. I still need to check whether `m_cargando` has remaining users. I also need to check whether `FormShow` or any other place called `cargarControles`. The row-building lambda and the header signatures switch to the new types.

Some columns appear twice, such as `TRASPASOCARTERAVENTAS`, which has two check boxes. The test should pin down three things. First, every edit is bound to `dsEmpresas`. Second, each edit's object name stays "DBEdit" plus its data field, because existing tests find edits by that name, and the test helper `Edit` must now return `TvxDBEdit`. Third, each edit's text equals the field's `DisplayText()`. Then clicking one of the two check boxes on that column should write "1" or "0" into the field and flip the other check box with it.